The dispatch tests assume every command except config still answers with the "command is not available yet" placeholder. As commands like today get real implementations, they contact the configured server instead, and these tests start failing even though dispatch works. The tests should keep proving that each command is reached with its resolved settings, whether or not it is implemented yet.

Right now `UrlAndCredentialWithoutWebsite` and `EverythingResolvedReachesEachCommand` compare `text_of(got)` with `not_available(arm.name)` for each arm other than config and, in the first test, other than the arms that expect the `no_website` error. That was a fair proxy for "the arm ran" while every command was a stub. A command that is implemented now sends a request to the server at 127.0.0.1:9, where nothing listens, so it fails with an API error instead of the placeholder. I could keep a per-arm list of which commands are implemented, but that needs editing with every new command. A local mock server would be heavier than what these tests are for. So I accept either outcome in a small helper, `expect_reached`: the exact placeholder, or a failed result whose error `is<CliError::Api>()` and whose text starts with "request to http://127.0.0.1:9/".

The check has to stay tight. An early failure such as the missing-URL or `no_website` error must not pass as "reached", and that is why I pin both the `Api` variant and the URL prefix. On failure the message is printed so the real error shows.

The end-to-end resolution test has the same problem for today through the environment. Giving it the website id "." makes it stop before sending, with `Invalid id: "."`. The result stays deterministic and still shows which id was resolved.